Converting a mailbox that is not an ordinary file goes wrong. A process substitution like <(zcat box.gz) loses its first bytes, a named pipe with no writer hangs the run, and a device such as /dev/zero fails badly, ideally it should be refused with a clear cause. The start of a file is also handled unevenly. A UTF-8 byte order mark ends up in the first message. Line mode drops any text before the first "From " line while block mode keeps it, so an exported single message with no separator vanishes in CR LF files. Both ways should keep such text unless it is blank, and failures should say what the source is.

Today the line mode is chosen by ReadMBOXFile, which opens the path, reads up to 512 bytes, closes it and returns a LineMode. ConversionRun::convertRow then opens the path a second time and passes the descriptor to MailboxSplitter::split with that mode. For a regular file that is harmless. For /dev/fd/N from a shell's <(...) the second open reads the same pipe, so the bytes the probe took are gone and the first message loses its head. Trying harder with the path doesn't help. The source has to be opened once, and the probe's bytes have to be handed back to the splitter before anything new is read.

So I'm adding a small MailboxSource that owns the descriptor. Its open() reads the probe bytes into a buffer and sets the mode, and its read() serves that buffer first, then the descriptor. ReadMBOXFile shrinks to a pure function over the head bytes, which also makes the probe test simpler, since it can take strings directly. If the descriptor fails after some head bytes have already been returned, read() should return those bytes and report the errno on the next call, so no data is silently discarded. The open itself and the "is this a stream" checks probably belong in a shared helper. A folder and a character device should be refused with "not a mailbox file: a folder" or "…: a character device". A missing file should give "cannot read the mailbox: No such file or directory". ConversionRun then passes the error through as it is instead of adding its own prefix, and the out-of-memory text carries the prefix itself.

A FIFO with no writer would block in open. The run should treat it as an empty mailbox and succeed with zero messages; that probably means opening non-blocking first and checking what comes back. A pipe that never ends, or that holds one huge message, needs a cap. I'm adding a message limit to the splitter, defaulting to just under 2 GiB and settable in the constructor for tests. Going past it fails the mailbox with "message N is larger than the limit of L bytes", and the messages before it are still emitted. The limit has to hold whether the breaks are LF, CR LF, or absent.

For the start of the file, both modes get the same rule. A leading EF BB BF is skipped. Text before the first separator becomes message 1 unless it is blank (only spaces, tabs and line breaks), in which case it is dropped. In block mode a file that starts with "From " has no preamble at all.

Line mode makes its boundary decision from at most a line's first 7 bytes (LF LF "From "). When a read ends inside those bytes, the splitter must wait for more before deciding, including for lines shorter than 7 bytes.

In the tests, the whole-file models lineModel and blockModel take on the byte order mark and preamble rules. A table of file starts runs in LF, CR LF, and both with a byte order mark, and must give the same messages every time. The read-boundary test gains cases that cut "From y", "\n\nFrom y", "\n\nz" and short starts at every offset. A threaded pipe helper exercises a mailbox larger than one read in both modes and endless pipes against a small limit, and a FIFO made with mkfifo covers the writerless case. The corpus test now probes from the text it already has.